The program can ask the technician where to open a file, but there is no way to ask where to save one. Writing parameter backups or recordings needs a save dialog. It should propose a folder and default name, add the default extension, and confirm before replacing an existing file. It returns the chosen path, or nothing on cancel.

Today QtDialogs only implements message and open_file. It builds a QFileDialog from the request's title, initial_path and filter (run through qt_filter), runs it, and returns the first selected file or an empty string. The Dialogs interface is getting a save counterpart, so the Qt side needs one too. I'll mirror open_file, but put the dialog in AcceptSave mode with AnyFile so names that don't exist yet are allowed. Qt's save dialog already asks before overwriting by default, and the interface says that job belongs to the dialog, so I won't add my own prompt. initial_path carries both the folder and the default name, so I pass it to selectFile when it isn't empty.

default_ext may arrive as ".h86" or "h86". setDefaultSuffix wants no leading dot, so I strip one dot if present. An empty extension simply leaves no suffix. Cancelling, or accepting with nothing selected, returns an empty string. The test double RecordedDialogs also needs save_file and a queue of answers. Tests should check that the request gets recorded and that an unanswered save dialog fails loudly.